Running a Java program today takes two steps. You compile, you dismiss the "done compiling" report, and then you choose Interpreter. I want a single Compile and Run command, with a toolbar button placed right after Stop. When the program compiles cleanly it should run straight away, with no compile report in between. When it doesn't compile, the output window and its error report should appear as they do now, and nothing should run. The command should also work from a document's output window.

CompileItemClick hands the document to compileDocument, which returns the output window, or null if the command ended early. runInterpreter chooses its child by preferring javaTarget() and falling back to activeChild(). That choice is read from whatever is active at the moment, and that won't do when a run has to start later, after a compile finishes. So I'm splitting runInterpreter into a thin wrapper around a new runInterpreterOn(child, document). RunWithArgumentsItemClick has the same need: the user can close the document while the arguments dialog is open. It will hold a QPointer<TMDIChild>, check it after askText, and give up if it went null. When there is no Java document at all, it simply fails the same way Interpreter does. The new CompileAndRunItemClick resolves an active TCompOutForm to its owner, compiles, sets ReportsSuccess to false on the output window, and connects compiledCleanly to a lambda. That lambda starts the run only if the QPointer is still alive, and its body is wrapped in qv::guarded. The alternative would be to poll or inspect the output's result after compiling, but reacting to a clean-compile signal keeps the flow asynchronous.

The header also needs CompileAndRunItem and RunWithArgumentsItem actions, plus a CompileAndRunBtn. A test should check that the button sits 25 pixels to the right of StopBtn. It should check that a good program prints its output with no message boxes and that its OutputForm goes away. And it should check that a broken package gets the "Possible errors!" report, keeps its OutputForm, and gets no RunWindow.